The SEPA test fixture pairs the Spanish account 21000418450200051332 with the IBAN prefix "ES66". That prefix has the wrong check digits for this account, so the fixture is not a valid IBAN. The fixture should use a real, checksum-correct IBAN, and the byte-for-byte record expectation should match it, so the test reflects valid data.

The `sepa()` fixture builds a single debit whose `ibanPrefix` is "ES66" and whose `account` is 21000418450200051332. In the 600-byte debit record, the expectation at offset 403 is "A" followed by the prefix and then the account. Running the ISO 13616 mod-97 check on ES + 21000418450200051332 gives 91, not 66. The fixture is therefore an invalid IBAN. That is misleading in a test meant to mirror real output, and any IBAN validation in the generator would probably reject it.

I could keep "ES66" and change the account to fit. But the account carries its own internal check digits ("45"), so reworking it would break a second checksum for no gain. Changing only the prefix to "ES91" is the smallest correct fix. The prefix keeps its four-character length, so the field at 403 keeps its width and the information field at 442 stays where it is. Nothing else in the expected records depends on the prefix. The byte-for-byte test then pins "AES9121000418450200051332" exactly at offset 403.